Opening the windows is slower than it needs to be. Before the first text can be drawn, the font configuration has to be read, and that means parsing dozens of files. Right now this only starts after the application library and the GUI libraries have finished loading. The font reading should overlap with that loading so the windows appear sooner. The "words" command and other command-line uses must not pay any extra cost.

Today main checks for the "words" command first and hands it to runWords. Otherwise it calls loadApp to dlopen the application library, resolves billprint_main, and calls it. All of this runs on a single thread. Any font configuration work therefore happens inside the app, after every library is loaded. I want that parsing to run alongside loadApp. My plan is to dlopen libfontconfig.so.1 on the main thread, look up FcInit, and run it on a std::thread. I open fontconfig on the main thread, not the worker, because the GUI stack probably loads it anyway, and two threads calling dlopen at once would mostly just wait on the loader lock.

If fontconfig is missing or FcInit can't be resolved, I return a default-constructed thread, so main carries on exactly as it does now. I only start the worker when windows are going to open. I can't see how arguments get parsed, so I guess from argv: either there are no arguments at all, or argv[1] starts with "--data-dir". The worker has to be joined after loadApp returns and before control passes to the app or to the error path, because destroying a joinable std::thread terminates the process. A test should confirm three things: startup still works when fontconfig can't be loaded, the "words" command and other commands never start the thread, and the error path with no app library still exits cleanly.